The trigger dialog tests are hard to read. Each test that works with a modal spells out the same long child lookups, such as modal->findChild<QComboBox*>("deviceComboBox"). The first test even does the combo lookup twice in a row. Typing into a line edit takes four separate steps: focus, select all, type, confirm. Related field checks are written as a row of separate EXPECT_EQ lines. I want these tests shorter and focused on what the user does and what the outcome is. The behaviour under test must stay exactly the same, so the scenarios remain easy to review and extend.

Inside the WhenModal callbacks of these tests, every widget is found with modal->findChild<T*>("name"). In AttachmentIsStoredWhenConfirmedEvenIfTheTriggerIsCancelled the device combo is looked up twice, once for currentText and once to press Key_Up. Entering "400" into lengthEdit takes setFocus, a Ctrl+A keyClick, keyClicks and then Return. That is noise hiding the real steps: pick SR, type a length, confirm. The assertions afterwards check AttachmentDevice(1) and AttachmentLength(1) one line at a time.

I plan to use short helpers in the fixture. Child<T>(parent, name) does the typed lookup, and probably defaults to a plain widget when no type is given. Type(widget, text) focuses the widget, selects all and types the text. The Return key stays as its own keyClick, because "Enter in an edit presses OK" is a behaviour the test means to show. It should not be hidden inside Type. I prefer these helpers to a local lambda in each test, since OddRecordsLoadWithEmptySelectionsAndAMissingIndexIsTolerated does the same lookups for deviceComboBox and okButton. The helpers probably live in the fixture or a shared test header, and I still need to confirm they exist there or add them. Child should fail loudly when the name is missing. With a raw findChild, a null pointer means a crash inside the callback, which is harder to diagnose.

I want to merge the paired device and length checks into one comparison of std::tuple values: (2, 400) after confirming, and (2, 0) after Delete. A failure then shows both fields together, which suits these paired facts. One thing to watch is that t is a Trigger copy taken before Delete, and the later check still reads through it. I am keeping that ordering exactly as it is, so the assertion means the same thing as before. The comparison also needs the tuple header included if it is not already pulled in.

What the tests pin down does not change. Length 0 offers device D, and Key_Up moves the selection to SR. Enter in the edit closes the modal with OK, and the outer dialog stays visible. The row becomes SR/0/400 with device 2 and length 400. Delete empties the row while keeping device 2. On an odd record the combo shows empty, and OK passes with no check. Any failure after this edit points to a helper bug, not to the dialog.